When a payment posts a balance into the master company's linked database and that write is refused because the disk is full, the caller runs with messages turned off and only learns that the posting failed, not why. The user is then told nothing useful. The refusal's reason should reach the caller so the payment can say the disk is full, and the master's balance must stay untouched.

AddToLinkedBalance reports a refused posting only through its boolean result. Its caller has messages off, so the cause of the refusal is lost before the payment can explain it. The database layer keeps the last refused write in fo::core::lastRefusedWrite(). The work is to make sure a write refused for want of room in the master's database (probably DbAppE) is recorded there with its number, and that the aborted transaction leaves the stored balance as it was. I would rather rely on that shared record than add a new out-parameter to AddToLinkedBalance. Other callers already read the same record, and the boolean contract stays as it is. I still need to check how the write path inside AddToLinkedBalance reports its failures. It may swallow the error or overwrite the record before returning.

The test should reproduce a real full disk, not a mocked one. I will use fotest::ScopedFileSizeLimit at 1024 bytes and assert it took effect. I will clear lastRefusedWrite() first so a stale value cannot make the test pass. I will post 10 units for the customer O'BRIEN, whose apostrophe also checks the name's quoting on this path. The limit must be released before anything is read back. The test then pins three things: the posting returns false, the recorded number is 3026, and the master's Client balance for O'BRIEN is still 1000.